Under the GCC sanitizer build, the log's echo to standard output sometimes stops the program. When there is nothing new to write, a batch buffer that never grew is null, and it gets handed to fwrite. Empty or null pieces should never reach stdio, while real text still arrives whole and once.

Today echo always calls std::fwrite with whatever pointer and length it gets. Then, on a terminal, it flushes if the last byte is a newline, guarding only that index with length > 0. When the writer thread swaps an empty batch buffer, the pointer is probably null with length 0. The same holds for a flush or the close. stdio's pointer arguments are declared never null, empty writes included, so the sanitizer reports it. It fires when the writer happens to find nothing new, which explains why it looks random. The fix is to return at the top of echo when text is null or length is 0. I prefer that over patching each caller because every path to the terminal goes through here. It also makes the length > 0 check in the flush condition redundant, so I drop it.

The test should cover each route to the terminal: repeated flushes after one line, a log without a file given an empty print, and LogHandler without a log given a null piece, an empty piece and real text. For each route, no null-pointer fwrite should be counted, and the expected text should be echoed exactly once. The process tests should also fail on any sanitizer report in the program's output.